The menu bar's buttons can only be used by touch or mouse, so a keyboard user cannot reach its menus, the run control or Switch To. Tab and the arrow keys should step a visible highlight across the bar, Enter should press the highlighted button, and Escape should drop the highlight.

Today MenuBar answers only taps. MenuController::keyPressed routes a few shortcuts such as S for a single shot, and MenuLayer is gaining its own focus ring, but the bar itself has no notion of a selected button. I'll keep a focus index and a DrawNode ring on the bar. moveFocus steps by +1 or -1 with wrapping and skips buttons that are null or not touch-enabled. With no focus yet, +1 starts at the first button and -1 at the last. Enter does what a tap does: the run control, switchMode, or opening the button's menu through MenuController. It returns false when nothing usable is focused, so the key is not swallowed.

The ring tracks the button's bounding box. refresh() redraws it, because layout can move buttons. A test should check that Tab lands on kModeMenuButton, that Left wraps to kSwitchButton, that Enter on the run control sets the runState, that Enter on Settings opens that menu, and that Escape with nothing open leaves getFocusedButton at -1.